When the app exits or restarts through the process plugin, site data that pages recently stored (cookies, local storage, IndexedDB) can be lost. WebKit's helper processes are ended or cut off before they have written what they hold. Exit and restart should first let the webview finish its session, so that this data survives. A restart that cannot happen should leave the running webview untouched.

Today the `restart` method on `ProcessControl` takes only `before_exec`. The OS implementation checks that the program is executable, builds argv, calls `end_webview_helper_processes(kHelperGrace)`, runs `before_exec`, then execs. Exit flushes the streams and calls `::_exit`. Neither path gives WebKit a chance to close its webviews first. The network process writes some site data a moment after the page's call, so ending it by signal, or vanishing with `_exit`, drops that data. The fix is a hook on `App` that the GTK shell fills. It hides the windows, closes the webviews, lets the helpers write and end, and waits a bounded time.

On restart, the hook has to run after the executability check, so a failed restart leaves the webview alone. It also has to run before the helpers are ended by signal and before `before_exec` releases the lock or bus name. So I pass it to `restart` as a separate callback, not folded into `before_exec`, which runs too late. I keep exit's contract as it is and have the plugin call the hook itself before `control_->exit`. The hook must be idempotent and allow an empty value. Quitting GTK from `window_gone` now needs a `gtk_main_level() > 0` guard, because webviews may close outside the main loop. Tests should pin down four things: exit runs the hook before ending, a missing program runs neither callback, the restart probe sees the session ended before release, and it returns 21 otherwise.